When I edit the current page in the built-in editor and save with F2, the viewer keeps showing the old text. The same happens for a new text page created and filled in the editor. The viewer should show the page's saved content.

When the binder reports a change to a range of rows that includes the current page, the handler in connectBinder calls showPageStatus and then follow. That refreshes the status panels but not the viewer. Saving in the editor probably stores the content under a new key, while renames and moves keep the key. So the shown text goes stale after an edit. followCurrentPage already handles this correctly: it compares m_shownKey with the page's key through sameContent, then either refreshes the status or calls GetRTF.

I will move that comparison into a private followCurrentContent and call it from both places. It reads the key through page(0), which probably means the current page. Calling GetRTF every time would needlessly reload the viewer on renames. The tests should check three things. Saving in the editor leaves the viewer starting with the new text. The binder is marked changed. A new text page from the menu shows what was typed. The run-doc test probably needs an explicit association, so that its text pages still go to the desktop program.